The flight/motion benchmark tool accepts junk numbers without complaint. A --time-scale such as "abc" is read as 0 and fails with a vague message, while "2x" is read as 2 and the trailing text is ignored. A --snapshot-every or --iteration-cap that is not a number, or is negative, is quietly turned into some integer and passed straight to the flight render. Each of these options should be rejected with a clear usage message unless it is a real, well-formed number in a sensible range. The other command-line tools in the project should behave the same way.

Right now the motion path reads --time-scale with std::strtod and no end pointer. Empty input or garbage gives 0, which the positivity check catches, but trailing junk is silently accepted. The flight path reads --snapshot-every and --iteration-cap with std::atoi, which has no error reporting and undefined behaviour on overflow. Whatever comes out, including 0 or a negative value, goes straight into the flight render. The cause in every case is parsing with C conversion functions that cannot tell "not a number" apart from a real zero.

There is a shared helper in common/ArgNumbers.h that the sibling tools are switching to. tools::argNumber returns an optional double within bounds and tools::argInteger returns an optional whole number within bounds. I'll use those instead of hand-rolling strtod with end-pointer checks here. That keeps the rules and the refusals consistent across the tools. For the time scale I call argNumber with bounds 0 and 1e6 and map failure to 0 with value_or. The existing `!(scale > 0)` test then rejects both parse failures and an exact 0, and I'll reword its message to say "positive number". The snapshot interval is bounded from 1 to 1000000. The iteration cap goes from 1 up to std::numeric_limits<int>::max(), which means adding <limits>. The cap is checked before the int casts at the call site, so those casts cannot truncate. I validate both integers next to the centre checks, before the snapshot folder is set up.

Tests should pin down several cases. A --time-scale of "abc", "2x" (if argNumber rejects trailing text, which I should confirm) and 0 should each exit through usage. --snapshot-every of 0, -1 or "ten" should be refused. An --iteration-cap above INT_MAX should be refused. Valid values should still produce the same frames. The julia strtod calls are left as they are for now and probably deserve the same treatment later.